When the player's progress or best times cannot be saved during a run, for example because the disk is full or the file is unreadable, the level's finish screen says nothing about it. The player should see that problem right on the finish screen, next to their time and death count.

GameScene::finish currently builds the finish screen from fixed lines: the time at 0, the death count at -50, whatever showRecord adds, and "Press to continue" at -150. A failed save is logged and added to the notices, but this screen does not show them, so the player does not learn here that this finish was not kept. The application now collects notices about the player's files, and I can reach them through theNotices. This scene is the place where a failed progress or record write happens, so it should show them.

I draw the pending lines with take(), so each one appears once and is not repeated on a later screen. I stack them from y 60 upward in steps of 40, above the times, because the positions below are already used. theNotices can be null, for example in a harness without an Application, so I check it first. A test should fail a write, finish a level, and check that the notice line appears and that the continue label is still added after it.